Reading OSM files goes wrong in several ways when multipolygons are involved. Some inputs make the multipolygon assembly read freed memory. Some extracts get only their first multipolygon assembled, and the rest are counted as unassembled. Files made by joining overlapping extracts with osmium cat hold some nodes and ways twice, and with those the ways and multipolygons that use them go missing. Every object in such inputs should come through whole: each closed way and each multipolygon becomes one POI at its centre, and nothing is reported missing or unassembled.

In `place_relations`, one `osmium::area::Assembler` is built before the loop over relations and reused for every relation. For each relation, the loop gathers pointers to its member ways and, if `rings_can_close` allows it, calls the assembler into `area_buffer`, which is cleared each time. The trouble is that the assembler keeps the rings it built, and those rings point into the ways it was given. When the next relation arrives with a different member set, the assembler still holds rings that point at the old ways. That fits both symptoms: a read of freed memory, and only the first multipolygon coming out right. libosmium's own managers build one assembler per relation. So I will keep only the `AssemblerConfig` outside the loop, as a const, and build a fresh `Assembler` inside the `rings_can_close` branch. Trying to clear or reuse the old one would depend on internals I don't control. The extra construction per relation is small next to the assembly work itself.

The second fault is in the pass that collects member ways. It skips a way met twice by running `binary_search` over `member_offsets_`. The code that follows looks as if it sorts the list, but `std::sort(member_offsets_.end() - 1, member_offsets_.end())` covers a range of one element, so it does nothing. The offsets stay in file order. A concatenated file repeats ways after higher ids, so the search runs on an unsorted range and gives wrong answers. That drops or confuses member ways. Sorting the whole vector after each push would fix the order but costs too much on large extracts. `member_ids_` is already sorted and made unique, so I will find the way with `lower_bound` and use its position as a slot in a `seen` bit vector. The first copy of a way counts and later copies are skipped. This does away with the useless sort and the search over offsets.

The test list also has a node that appears twice, ahead of the way's own nodes. The node pass walks the needed ids with one cursor when the file looks sorted by id. A repeated id probably throws that cursor off, or makes it take the fallback path wrongly. That code still needs a careful look so that the first copy counts there as well and the way's later nodes are still found.

For tests, I want one that needs no external data. It should generate ten square parkings, each a multipolygon with one outer way and a name. Then it checks that all ten assemble, that nothing is unassembled, and that each POI has the right name and lies at its square's centre, i plus 0.005 in latitude and 1.005 in longitude. Only the first of the ten coming out right would fail this test.

The crashing and duplicate-object inputs are real files, so they will live in a separate repro folder. I need a `repro_file` helper next to `real_file`. It returns an empty path when the file is absent, so the test can skip. It depends on a `VELMORA_REPRO_DATA` definition, which the build has to supply. For each file, the test pins the expected way and multipolygon counts, checks that the POI count equals their sum, and checks that missing nodes, missing members and unassembled sum to zero. The two pbf cases carry the duplicates.

One edge case: `GTEST_SKIP` inside the loop ends the whole test, so a missing file also hides the cases after it. I accept that for an optional folder, but it should be kept in mind.